The game window still has no real match. Starting a new game only generates a board of the menu's planet count: there are no seats, no turns, no scores and no computer opponent. The start-up steps for music and sound samples do nothing, and the autostart option has no effect. I want the window to run a full match, with human or computer seats taken from the menu, computer cuts paced by the AI timer, and scores totalled. Music and samples should play, with a way to start without sound for tests. Autostart should start a computer-against-computer game straight away.

Today `MenuLink::newGame` handles a new game by itself. It parses `GLEdit1`'s caption and falls back to 3 planets if that fails, tells the form to discard any old board, creates a fresh `Tgraphe`, hands it to `boardCreated` and generates it. `boardCreated` gives the board a view, puts that view first in the scene, and also zeroes `spinX`, `spinY` and `wheelAccum`. `startMusic` takes a path and is empty. `loadSamples` is empty too. `FormCreate` ignores `options_.autostart`. So there is a board and nothing around it.

The match logic belongs in a controller with players, turns and totals. I will give the form a `MatchController match{*this}` and make the form implement a `MatchHost` interface. Through it the controller asks the window for what it needs: seat types, the planet count text, translated strings, board creation and disposal, camera placement and goal, warm-up frames, the AI timer, and the menu. Going through an interface keeps the controller from depending on the whole form, which probably makes it easier to test. `MenuLink` stops owning a board. `newGame` forwards to `match.newGame()`, `hasBoard` and `boardHasAreteLeft` read `match.board`, and `resetTotals` forwards to `match.resetTotals()`.

The camera reset moves out of `boardCreated` into its own `resetCameraSpin`, so the controller decides when the spin and wheel are cleared rather than having it tied to view creation. I will add `warmUp`, which advances the scene 101 times by 0.1 s. `placeCameraForNewGame` puts the camera at (100, 100, 100), and `setCameraGoal` sets `cameraTarget->goal`. `boardDiscarded` keeps its guard against a view for another board. I'll also spread the one-line ifs and switch cases onto separate lines while I'm in the file.

For sound, the form owns a `std::unique_ptr<GameAudio>`. `startMusic` takes no argument now and returns early when the new `sound` option is off, so `audio` stays null. Otherwise it creates the audio and applies `masterVolume`. That step is needed because `loadSettings` runs before the device opens, so the value only lives in the form so far. Then it starts music from the asset directory, audible according to `Musiccheckbox`. `loadSamples` must check for null audio. `stopMusic` just resets the pointer. `MenuLink::masterVolume` should read from the audio manager when there is one and fall back to the form's field otherwise. The start-up order of loading settings first and then music has to stay as it is.

Autostart runs at the end of `FormCreate`. It marks both menu seats as computers, calls `match.newGame()` and switches to the game view. That gives an unattended computer-against-computer run. The header note says that in this mode the cut and the end of the game are also printed to standard output.

Tests should drive two computer seats on a fresh board and service the timers frame by frame. They should check the following. Nothing is cut before the 1500 ms interval has passed. Once the camera settles, three or four cuts happen over four intervals. Switching to the menu view holds the cut, and the next cut follows after returning to the game view. An edge that is out of the camera's sight is not cut, while the AI timer stays enabled. A whole 8-planet match ends in the menu with the AI timer off, and both the per-player scores and the running totals sum to 8.